The end-of-day summary shows revenue per hour, per payment method and per VAT rate, but not who rang the sales up. Once staff use the web till, closing the drawer should also show each member's item count and revenue, with console entries kept apart.

Today the summary prints, in order, the hours chart, payments, VAT, and then the voids. Nothing breaks sales down by person, even though journal items probably carry a staff field filled in by the web till. I'll add a staff section after VAT. It walks the paid customers in standing, pulls their items from ledger.itemsOf, and groups item counts and price sums in a map keyed by staff name. Because it only looks at paid customers, void sales stay out, as the class comment requires. It sits inside the same block as the other closing sections, so it prints exactly where they do. I declare it in the class and extend that comment.

The edge case is a day rung up only at the console. There every item has an empty staff name, and the section would be noise, so I skip it when the map is empty or holds only the empty key. When the section does show, the empty name appears as "At the console". Tests should cover a console-only day with no section, a mixed day whose revenue per person adds up, and a void sale that does not count.